The classic-format tests are harder to read and maintain than they should be. The byte-exact header and record test spells out each field with its own hand-written big-endian read and expectation. The tshark oracle test runs tshark itself and parses its text output line by line. It also includes the packet-file header twice. Other format tests check layouts and tshark output in a more compact, shared way. These tests should check the same bytes and frames in that same style, so that a failure names the offset involved and the tests read like their neighbours.

Right now `ClassicWrite.HeaderAndRecordsByteExact` checks the 50-byte header with a dozen separate EXPECT_EQ calls on `f[i]`, `Be32` and `std::count`. Those are the version byte 7, a zero byte, the file length, the packet count of 3, the start second since 1904, the two 0xFFFFFFFF media words, three zero words, and the 100000000 link speed, then zeros from 38 to 50. Each record is checked the same way with `Be16`/`Be64` at `at`, `at+2` and so on, and the payload with `std::equal`. That works, but every field is a separate line with its own reader call, and a failure only says which expression failed, not which offset.

The test kit now has `ExpectFields`, which takes a list of offset, width and value entries, a byte-order flag and a base offset. It also has `ExpectZeros` and `ExpectBytesAt`, and each reports the offset on failure. I'll express the header as one field table read big-endian, and the zero padding as `ExpectZeros(f, 38, 50)`. Each record becomes a table relative to `at`, followed by `ExpectBytesAt(f, at + 16, fr.bytes)`. The values stay the same. File length is `f.size()`, start is `days * 86400 + 9 * 3600`, the slice field is 0, the flag byte comes from `expectedFlags[i]`, and the timestamp is `days * 86400 * kSecond + fr.time`. The field value type is `uint64_t`, so I cast the computed values explicitly. The comment above the table should say what each field means, because the named reads that used to carry that meaning go away.

One edge case is the old `ASSERT_LE(at + 16, f.size())` guard. `ExpectFields` covers it: a field past the end becomes a failure rather than a read out of bounds, and `ExpectBytesAt` asserts its range before comparing. A truncated file still fails cleanly. The stride `16 + bytes + bytes % 2` and the final `EXPECT_EQ(at, f.size())` stay as they are.

For `ClassicOracle.TsharkReadsTheWrittenFile`, the current code builds its own tshark command. It checks the exit status, then uses `sscanf` on `frame.len` and `frame.time_delta`. It compares each delta against the gap between consecutive frames and counts lines at the end. Other tests already use `TsharkFrames`, which returns a length and an epoch per frame, so I'll use it here too. I'll assert the frame count up front, then compare each length and each epoch offset from frame 0 against `time - frames[0].time`, with the same 1e-6 tolerance. Measuring against the first frame checks every timestamp's position in the trace, not just neighbouring gaps. It also drops the separate `i > 0` branch. The trace starts at 10 h plus 5 µs with odd spacing, so microsecond precision still matters. Whether tshark prints the epoch with enough digits for 1e-6 is probably settled by `TsharkFrames` already, but it's worth confirming.

I'm not changing how tshark is invoked. Any skip when tshark is missing stays as it is in that test's surrounding setup, and that needs a look if it isn't handled there. I'll also delete the duplicate `#include "formats/packet_file.h"`. Once the hand parsing is gone, some includes may no longer be used, such as the one for `std::istringstream`, and `Be16`/`Be64` helpers may have no remaining callers in this file, so I'll check both.

The tests should pin down exactly what they do now: every header byte, every record field at its offset, the payload bytes, the padding and total length, and tshark's view of lengths and times. Only the form changes, so both tests must still pass against the unchanged writer.